Floating panels put their settings content in a strip under the header row. The content should instead cover the whole panel, in the panel's own coordinates, with the caption and the close/pin buttons staying on top and clickable. Content widgets can then lay out their controls against the panel's full size, with the gradient showing through.

Right now THeaderPanel parents the content and, in resizeEvent, places it at (0, HeaderHeight) with height() - HeaderHeight. So every content widget lives in a frame offset from the panel, and its size is the spec's size less the header row. I want the content to take rect() instead. The header still matters, so callers now place controls below HeaderHeight themselves. The existing test content moves its label and button down to y 22 to match. The panel manager's comment about content sizes needs the same correction, and the header comment should say the content should paint no background.

Once the content overlaps the header, stacking order matters. A later child sits above earlier ones, so I lower() the content right after setParent. That way the close and pin buttons stay above it and get their clicks. The test should check that the content's geometry equals the whole panel, QRect(0, 0, 222, 69). It should also check that childAt at the close button's centre still returns the close button.